Windows error and shell-result numbers are written as bare literals in several places: the fake file system's directory creation, the launcher's error text table, and the directory-creation header. This makes them hard to read and easy to let drift apart. They should have one shared, named definition that every user refers to.

The fake file system's CreateOneDirectory returns 3 when the path cannot be resolved or its parent is missing, and 183 when the directory already exists. Those are Windows codes, and the directory-creation code compares results against kErrorAlreadyExists and kErrorAccessDenied, which it currently defines in its own header. The launcher also switches on raw ShellExecute results from 0 to 32, tests result <= 32, and passes a bare 2 when man fails. So one convention is spelled out in several places.

I'll move the Windows codes and the shell results into one base header and include it everywhere they are used. Keeping the constants inside the creation header and adding more there would make the fake file system and the launcher depend on the directory-creation module just for numbers. Every value must stay exactly the same, scripted return codes in the fake are untouched, and the existing tests should pass unchanged. A quick check that the fake still returns the already-exists and path-not-found codes is worth keeping.